When a serial device disappears while trafcat is relaying it, for example an adapter is unplugged or the far end of a pseudo-terminal closes, the run should not just carry on. It should end with exit status 1 and a message that names the device and says it is gone. This way scripts and users can tell what happened.

Today run_serial sets up the reader and writer and then calls wait_for_end(run, &out) with nothing to check, so losing the device itself is probably never noticed. Reads from a vanished line may only error or go silent. I will have the wait check every so often whether the device file still exists. If it is gone, run_fail reports "the serial device <port> is gone" with exit 1. Watching the file is cheap and works the same for pulled adapters and closed ptys. Port names map to files: a path stays as it is, COMn uses TRAFVIEW_COMn or /dev/ttyS(n-1), and on Windows there is nothing to watch, so no check runs there.

The test opens a PtyPair and starts trafcat on its path. It waits for the " open" line, hangs up, and expects exit 1 plus the message. For the hang-up to really remove the line, the pty ends must be close-on-exec so that children do not hold copies. I also need to confirm that wait_for_end accepts a periodic check.